Several GUI test files each carry their own copy of a helper that reads an exported workbook back by running the Python xlsx checker. The SQL capture and SQL CRUD trace-tool tests also each repeat the same setup steps. Those steps run the plan-table script statement by statement for a given user. They also point the trace path at the server's user_dump_dest and set up a temporary folder. The copies are nearly identical and can quietly drift apart. The goal is for these tests to share one workbook reader and one trace-tool setup, while each test keeps behaving as it does today.

Today this test file defines its own dumpWorkbook in the anonymous namespace. It starts VN_PYTHON3 with the XLSX_CHECK script and the "dump" argument, waits up to 30000 ms, and warns with the stderr text if the run fails or exits non-zero. It then parses stdout as a JSON object. The same function appears almost character for character in the CRUD, explain-plan, comparison, perform and DB-test suites; one uses _s literals instead of _qs. initTestCase reads PLAN_TABLE_SCRIPT and drops lines that start with "--". It splits the rest on semicolons and Execs each non-empty statement as SYSTEMX on the simulator. init queries V$PARAMETER for user_dump_dest and writes "Alias=udump/" into TrcOption.Path. It also turns off PasteDialog and creates work/temp as TempDir. The CRUD test does exactly the same, only as SCOTT.

My fix is to move the reader into a shared header beside the workbook platform tests, exposed as DumpWorkbook. The trace-tool setup goes into a small fixture next to these two tests, in a tracetooltest namespace. It offers CreatePlanTable(sim, alias, user) and UseServerTraceFolder(dba, alias, work). I considered folding the trace setup into adminfixture. I decided against it because only the two trace tools need the trace path and plan table, and the admin fixture serves other suites. DumpWorkbook is different: it is used across admin, main and object suites, so it belongs under platform/workbook.

CreatePlanTable should return a bool so the caller can wrap it in QVERIFY. That keeps today's behaviour, where a missing script fails initTestCase. UseServerTraceFolder returns the dump folder, and init still checks that it exists. The helpers must keep the exact order of side effects: the trace path keeps its trailing slash, and TempDir keeps its trailing "/temp/". The comment filter must still test the trimmed line, and empty statements must still be skipped.

The include paths are a build concern. I still need to check that the new header is on the include path for every suite that uses it, and that the fixture's source is linked into both trace-tool test targets. I also need to check that XLSX_CHECK, VN_PYTHON3 and PLAN_TABLE_SCRIPT are still defined wherever the helpers are compiled. No new test is needed. The existing workbook read-backs for SQLCATCH.xlsx and TBLACCESS.xlsx, the plan-dependent cases, and the udump existence check already pin the shared behaviour down.